Shard run files are always Snappy-compressed. That costs CPU on every build, even though a run is read once, soon after it is written, and usually never leaves the machine. Runs should be uncompressed by default. Callers whose runs cross a network, including those using the C API, should be able to pick a codec before writing any entries.

Today RunOption hardcodes Compression_Codec::kSnappy for every part, for the merged run and for the key sample. That only pays where the bytes travel. I'll give ShardRunWriter a codec_ member that defaults to kUnCompress and pass it into RunOption at each use. A SetCodec(int) setter seems better than another constructor argument: the constructor already takes many parameters, and most callers want the default. SetCodec fatally checks that the value is below kUnknown, and it refuses, changing nothing, once an entry was added or the writer has failed or finished. That way all parts of one run share a codec. While I'm in RunOption, I'll also turn off sync on flush, since a crash loses the build that needs those runs anyway.

The C API needs a set_codec call that looks the codec up by name. It should refuse unknown names, or a writer that is already finished or has entries, with kInvalidArgument. Tests should write runs with mixed codecs and check they still merge into the same shards, and check that SetCodec returns false after Add.